Today the crash submitter can only be started with a delegate object that it calls back by looking up a method name at run time. Callers who just want to connect to the submissionFinished() signal still have to hand in a delegate. I want a way to start the upload with no delegate at all, so that the signal is the whole interface.

Right now the header offers submitCrashNotifyingDelegate(QObject*) as the only way to start the one upload. It stores the delegate and builds the form-posting call. When the upload ends, the delegate is reached through zbHTTPCrashSubmitter(ZBHTTPCrashSubmitter*, bool) if it has that method. The header comment also treats the delegate as the main channel and mentions submissionFinished() only as an extra. The app delegate is a QObject and can simply connect to submissionFinished(), which carries the outcome's class, so being forced through the name-based callback is pointless.

I'll add submitCrash() and make submitCrashNotifyingDelegate store the delegate and then forward to it. That way the guard on an existing mCrashSubmittingRequest stays in one place, and a repeated call still only swaps the delegate. I'll also rewrite the comment so the signal comes first and the delegate is optional. The app delegate then connects to the signal and calls submitCrash(). A test should pin down three things: submitCrash() with no delegate still emits submissionFinished() once with the right outcome, a second call does not start a second request, and the delegate path still reaches the callback.